The phrase mode of the pinyin romaniser gives no context-based advice. Today the phrase model never loads anything, and it returns empty suggestions, so polyphonic characters get no help from the words around them. py.db is to carry word tables: words with readings and log frequencies, and optionally surnames and dominant readings. The model should load these tables and choose each polyphonic character's reading from the best word segmentation of its run of characters. In name fields it should apply the surname reading. Without this, the phrase and ask-unsure modes are no better than first-reading.

Right now `PhraseModel::load` returns nullptr whatever the database holds, so the phrase modes fall back to the plain ones. `analyse` returns an empty vector. The header already describes the contract: one suggestion per code point, a `sure` flag, and a `nameField` flag meaning the text starts with a surname. All that is missing is the data and the algorithm behind them. The header says load returns nullptr when there is no Phrase table, so I check `sqlite_master` first. Surname and Dominant are optional, and only a read failure on a table that does exist throws DbError.

For storage I use a trie over code points, in flat vectors. BMP children of the root are indexed directly through a 0x10000 array. All other edges go in an open-addressed hash keyed by (node << 21) | c, which grows once half its slots are used. A node id carries a high bit, kWordBit, when it ends a word, so the segmenter reads the word record only for real words. The readings of all words share one string pool, and each word stores an offset and a length into it. I also keep a bitset of 2^22 bits over hashed first-character pairs. Most characters start no multi-character word, so the bitset lets the segmenter skip the trie walk beyond the first step. Duplicate word rows keep the first one, which is detected through a nonzero weight. That means a stored weight of exactly 0 would look unset, so I clamp every weight to at most -1e-6.

I choose segmentation by maximising the summed log frequency, not by longest match. Longest match is simpler, but it takes 在行 out of 在行动, and that is a common kind of error. Every character may stand alone: it uses its own word weight if it is a word, or else a floor set 1 below the rarest word. So a path always exists, and known words are preferred to unknown singles. Words longer than kMaxWord (8) characters, or containing NUL, are dropped at load.

The reading rules are these. A character inside a multi-character word takes that word's reading for its position, with sure set. A character standing alone takes its dominant reading, sure, when the share is at least kSureShare. Otherwise it takes the py of its own one-character entry, not sure. Every suggested reading has to pass `isReadingOf` against the table's entry, because the word list can know readings that the PinYin table lacks. Only polyphonic characters get filled in. Runs are split at ASCII and at characters with no table row, and a run with no polyphonic character is skipped entirely.

In a name field I skip leading spaces and try a double surname before a single one. When one matches, it sets the surname readings for any polyphonic characters it covers. The given name after it is then segmented as its own text, so a surname never fuses into a word with the name.

The header needs the private layout, `size()` for reports, and the two constants. An evaluation tool measures the accuracy of each mode and its speed. Tests should cover these cases:
- 在行动 segments as 在 + 行动.
- A missing Phrase table gives nullptr.
- A word reading the table does not know is not suggested.
- A double surname wins over a single one.
- A character whose dominant reading falls below the threshold gets the reading of its own one-character entry, not sure.
- Supplementary-plane characters go through the hash path correctly.